When memory is tight, printing a report or drawing a chart can crash the CLI, because Qt and the font and image libraries beneath it do not always fail cleanly when an allocation fails. The print and chart commands should instead refuse up front with a clear "not enough memory" message and the write-failure exit status, and write no file.

Today PrintReport goes straight into ensureGuiApplication and starts Qt with no check that memory is available. Under a tight address-space limit, some of Qt's layers crash instead of throwing, so the tool dies without its usual message and exit status. A catch for bad_alloc cannot help where nothing throws. The sensible fix is to ask before Qt starts. I will reserve the headroom a drawing needs at most, 32 MiB by the shared header's estimate, with an mmap of that size using PROT_NONE and MAP_NORESERVE, then release it at once. If the mapping fails, PrintReport prints a message and returns status::WriteFailed before any file is written.

The probe checks address space, not committed memory, so it targets limits like RLIMIT_AS. A report that grows past the reserve still fails cleanly as it did before. The chart command needs the same guard with its own wording, and HasRoom and DrawingRoom have to be declared in the shared header. A test should set a low address-space limit and check the message, the status, and that no output file exists.